When an application enables the Quorvik source and asks for the dialog, the call fails either way. If a dialog object exists, though, it first updates the dialog's parameters and then fails without logging anything. The request should fail the same way every time: the same error, a log entry, and no leftover side effects.

Today `enableDS` (past its early `TWRC_SUCCESS` return) checks `m_pGUI`. If it is null, it logs "no dialog to show" and calls `backToOpen` with `TWCC_OPERATIONERROR`. If it is non-null, it calls `UpdateGuiParameters()` and then falls through to the same `backToOpen`, but logs nothing. The dialog cannot actually be shown until a source has its controller. So the non-null branch does work whose result is thrown away, and it hides why the call failed. I drop the branch altogether rather than adding a log line to the second path. Both paths end identically, so distinguishing them on `m_pGUI` means nothing yet. I fold `UpdateGuiParameters` into the TODO, so it runs only once the dialog can really be displayed.

The behavior to pin down is this: with the UI requested, `enableDS` returns to the Open state with `TWCC_OPERATIONERROR` and logs the error, whether or not `m_pGUI` is set. It also should not touch the GUI parameters. The early success path stays as it is.